When a handler answers only the websocket connection that sent the request, the reply goes out immediately, while the handler is still running. A client that reacts at once can move on before the handler's remaining work finishes. The reply should go out only after the handler returns.

Send_Data_To_CurWebsocket looks up the client with Client_Of and builds a text frame. It then calls Plan_Frame with its last argument set to true and passes the result to Deliver. Judging from how the call site behaves, that true seems to ask for an immediate send from inside the handler. The client can then get its answer and send its next request before the handler's last lines have run, so it sees state the handler has not finished.

I mean to pass false so the frame is queued and written on the worker's next service pass, after the handler returns. That is probably the same path other sends use, so it needs no new mechanism. The existing comment already assumes that only the connection's own worker sends to it alone, so the client record stays valid for the call. I still need to check what Plan_Frame does with false, in particular any backpressure or queue limits, and whether any caller depends on the send happening at once. A test should show that the frame is not written before the handler returns and is written on the next service.